Callers of the mongoose_server start functions can silently ignore the boolean result, so a server that fails to listen on its port (for example, because it is already taken) goes unnoticed. Ignoring whether the server actually started should be flagged at compile time.

Today start, start_with_options and the private listen all return bool, and the comment on start says false means the port cannot be listened on. Nothing stops a caller from writing a bare start(port, false) and carrying on as though the server were up. A failure then surfaces only later, as confusing connection errors. Marking these three declarations [[nodiscard]] makes the compiler warn at every call that drops the result. I prefer this to throwing or changing the return type because the bool contract stays exactly the same, and callers that already check it are untouched. listen gets the attribute too, so the start functions must use its result internally.

Other code probably still calls start or start_with_options and throws the result away, especially tests and setup helpers. Those call sites need a look: each should either check the result or cast it to void on purpose. A test should confirm that starting on a port that is already occupied returns false.